Each time the Linux window starts, it paints its own icon before it can show anything. AppIconImage draws the 48 x 48 drawing with a painter, only to hand it to the application as its window icon. That drawing always comes out the same, so doing it on every start wastes work at start-up. The icon tool already writes the drawing out as .ico, PNG and SVG. It should also be able to write the pixels out as C++ source at build time, invoked as app_icon_file --pixels OUTPUT.cpp. The window would then show those ready pixels and draw nothing at start.

Today the tool has three modes. With a single argument it writes a Windows .ico. With --png SIDE it writes a PNG of the requested side, where SIDE must lie between 16 and 1024 inclusive. With --svg it writes an SVG of the same drawing. Any other argument shape prints a usage line and returns 2. The Linux window does not use this output. It calls AppIconImage() inside RunWindow and passes the result through QPixmap::fromImage into setWindowIcon, so a QPainter renders the icon on every launch. The result never changes between launches.

The natural place to do that rendering once is this tool, which the build already runs and which already paints without an application object. I'll add a --pixels mode that takes a single output path. It renders AppIconImage() at its default side and writes a C++ source file that defines BuiltAppIcon. Two other approaches are possible: embed the PNG as a Qt resource, or ship the .ico. Either way the window would have to decode an image at start, which is still work done at start-up. A constant array of QRgb values needs no decoding. QImage can wrap the array directly through its constructor that takes data, width, height and bytes-per-line, without copying. The header comment then records that the pixels are constant and shared, and that a change makes a copy.

The array has to match what QImage::Format_RGB32 expects. I convert the image to RGB32 first and then read each row with constScanLine, in case the drawing was made in some other format. Each row becomes one line of 0x%08xu literals. I write the row stride as width * 4. That holds for RGB32, where each row occupies width times four bytes, but it relies on reading the rows through constScanLine rather than copying bits() wholesale. The code prints each value with snprintf into a 16-byte buffer. " 0x" plus eight hex digits plus "u," plus the terminator fits comfortably. The width and height in the output come from the converted image, so the emitted constructor call cannot disagree with the array's contents. The array is written as uint32_t, and QImage stores RGB32 as native 32-bit words, so the byte order should work out on its own.

Elsewhere, the header declares BuiltAppIcon, RunWindow switches to calling it, and the build probably needs a rule that runs the tool with --pixels and compiles the generated file into the Qt UI. I still need to look at how that rule orders the tool's build before the UI library. The usage message also has to gain the new mode. The test for a lone argument that starts with "--" still falls through to usage, because --pixels is handled earlier and only when exactly three arguments are given.

A test should pin down that BuiltAppIcon() equals AppIconImage() exactly. If the drawing changes and the build fails to regenerate the source, or if the stride or format is wrong, the comparison fails. It should not quietly ship a stale or scrambled icon.